Right after pressing Add, the fields hold a game that is not saved yet. Clicking any of the game-file Select or Remove buttons then does nothing: no file dialog and no message. The user gets no hint about why. These buttons should instead show an information box telling the user to save the game details before adding files. The previously shown game's files must stay as they were.

Right now cmdROMSelect_Click and cmdROMRemove_Click first return if Has_Games() is false. Then they read selectedGameId() and return quietly when it is null, which is the state while a new game is being added. Returning there is right, because there is no row to change. The silence is what's wrong. I'll move the null check into one small helper in an anonymous namespace. When no saved game is selected, it shows "Please Save the Game Details before adding game files." with the title "Cannot Add File", an Ok button and the Information icon, then returns the QVariant. Both click handlers can keep their existing "if null, return" line. One helper is better than copying the prompt into two handlers, since the wording must match. The Has_Games() guard stays in front, so with no games at all the buttons still do nothing and show no prompt. The helper's comment also names the after-Delete state as null, so probably that path now gets the message too.

The test should press Add, then click every Select and Remove button in rows 0 to 3. Each click must show exactly one prompt with that text, title, button set and icon: no file dialog and no question. Afterwards the four path columns of the game shown before Add must still hold their old values.